The tab strip paints its captions in their stored text colours no matter what the tab fill turns out to be under the current palette. In a dark palette, a caption can end up nearly invisible against its tab. Captions should always read against their tab, in light and dark palettes alike. When a caption has to change, it should keep its hue, so a blue link stays blue and only gets lighter or darker. The focused strip should also show its focus even when no focus rectangle has been asked for.

Today the colour helpers can turn a stored value, either 0x00BBGGRR or a system colour 0x800000nn, into a QColor and back. Nothing in them measures whether two colours stand apart. The tab strip passes its text colour through unchanged. It also resolves the fill without the widget's palette, so a system colour can resolve against a palette other than the one the widget paints with. The caption and fill therefore come from unrelated sources, and nothing keeps them apart.

I'll add a contrast ratio computed from sRGB relative luminance, linearising each channel and adding 0.05 to each side. On top of that I'll add a function that returns a text colour legible on a set of backgrounds, using 4.5:1 as the bar. If the preferred colour already clears the bar on its weakest background, it is returned as is. Otherwise I pick black or white, whichever has the better weakest ratio. Then I mix the preferred colour towards it in twentieths and return the first mix that passes, or black or white itself if none does. Simply swapping to black or white would be easier, but it throws the hue away.

The tab model needs helpers that resolve the fill and caption with the palette. Painting goes through them, and the focus indicator is drawn whenever the strip has focus, so setHasFocus must always redraw. A test should check that every tab's caption reaches at least 4.5 against its fill in both a light and a dark palette. It should also check that gaining focus changes the rendered image even without a focus rectangle requested.